A PNG whose first IDAT chunk is empty is still valid, and some streaming encoders write such files. Today stb fails on them and copies into a null pointer. They should load as the same picture as the file without those empty chunks, with no damage note.

StbDecode passes PNG bytes straight to stb. stb hands the first IDAT chunk's bytes to memcpy before it has allocated any buffer, and it only allocates for a non-empty chunk. So an empty IDAT that comes first makes it copy into a null pointer. I don't want to patch stb. Instead I'll add a helper next to StbPnmSafe and StbHdrSafe. It walks the chunks from offset 8, reading each length with Be32 and skipping 12 plus that length, and stops at the first IDAT that has data. It records the offset of every 12-byte empty IDAT it passes. If there are any, it writes a copy of the file with just those chunks cut out. StbDecode then decodes that copy for StbKind::Png.

Empty chunks that come after the data must stay, since stb handles them. A file with no empty chunks returns false and is used unchanged. The walk only runs while a whole 12-byte header still fits in the file, so a truncated file ends it early. The test builds a ImageMagick PNG with three empty IDATs inserted before the real one. It checks that the pixels match the original and there is no damage note. It also checks that the helper returns false on the clean file and gives back exactly the original bytes for the modified one. A fuzz sample should load with "ok".